The wave-out and wave-in components each carry their own copy of the same device bookkeeping. That covers the service handle, device count and id, product name, buffer count, callback mode, thread priority, the open handle and callback link, the done-delivery queue, started/paused/closing flags, and the teardown done in the destructor. The property setters and the error reporting for service failures are duplicated the same way. Each fix has to be made twice, and the two copies can drift apart. Both components should share one implementation of this protocol. Their public behaviour and property semantics must stay unchanged.

Today TMMWaveOut holds api_, deviceCount_, deviceId_, productName_, numBuffers_, callBackMode_, priority_, handle_, closedXruns_, link_, delivery_, openNotified_/closeNotified_ and the devStarted_/devPaused_/closing_/closeRequested_ atomics, plus destroying_. Its constructor picks the service, counts output devices and calls SetDeviceID(0). The destructor sets destroying_, tries CloseDevice swallowing errors, removes dispatcher posts, detaches the callback link and resets the queue. The setters validate ranges, refuse changes while open with PropertyWhileOpen, and refuse cmCallback with a message. TMMCustomWaveIn repeats nearly all of this, with MaxNumBuffers at 4096 instead of 500 and a BindService step instead of constructor binding. The private helpers closeNow, abandon, threadFailed, waitMain, serviceError, check and onNotify are duplicated too.

I want to pull that protocol into one shared WaveDeviceCore object. The component reaches it through a narrow Owner interface of virtual hooks. I considered a common base class, but each component already derives from a different sound-component base, TMMCustomWaveOutComponent and TMMCustomSoundComponent. A member plus a private Owner interface keeps the public hierarchy untouched. The per-direction differences go into a traits value: the direction, name strings, the no-device text, the refusal message, the buffer cap and the queue name. I construct WaveOutTraits from the existing NoDeviceText and MaxNumBuffers so the values carry over unchanged.

The hooks are what the core cannot know on its own. RaiseDeviceError throws the component's own exception type and stays [[noreturn]]. FireDeviceError fires OnError. ComponentOpened maps to IsOpened. DeviceStopPending, stop, complete-stop and close map to the existing StopPending, StopDevice, completeStop and CloseDevice. Buffer release, the close walk and the closed notification cover the rest of teardown. DeviceDoneArrived lets the component turn a returned header into a generation, DeviceDone forwards to bufferPlayed, and DeviceThreadFailed handles a failed delivery thread. The getters become thin forwards to core_, and DeviceStarted/DevicePaused read core_.started and core_.paused.

Member order matters. The core calls back into the pool, buffers_, lock_ and the guarded fields. So core_ is declared last: it is built after them and destroyed before them. The destructor now only calls core_.Destroy(), which must do what the old destructor did, in the same order. The core is constructed with the owner, the component pointer and the traits. Binding the service happens in the constructor body for wave-out, and the old SetDeviceID(0) presumably has to happen inside Bind. For wave-in, BindService calls core_.Bind and then rebuildFormat. The old wave-in binding re-applied the stored deviceId_ and tolerated a null service, so Bind must keep both cases working. Whether Bind resets the id or preserves it still needs a look for each direction.

Edge cases I want to preserve follow. Ids outside MapperId..count-1 store InvalidId with the no-device product name. A same-value set while open is accepted, but a different value throws. NumBuffers at 1 or below is ignored, and larger values are clamped to the cap. cmCallback shows the message and leaves the mode unchanged. SetPriority applies to a running thread. The now-unused Step constant in both source files goes. Underruns and Overruns must still add the xruns of closed handles, which now live in the core.

Tests should check each of these property rules for both directions against a fake WaveService, using the distinct caps of 500 and 4096. They should check that a service failure surfaces as EMMWaveOutError or its wave-in counterpart with the same message form. They should check that destroying an open, playing component closes cleanly without throwing. Finally, xrun counts should accumulate across repeated open/close cycles.